The horizontal-slice / section export dialog has several problems in English mode and on small screens. In English, the depths label and the depth-sign combo box still show Russian text. The dialog opens at a fixed 1224 × 771, which is taller than a 1366 × 768 laptop screen. The location map shows coordinates in scientific notation, such as 7.035·10⁶, where plain whole metres are expected. The RMSE label under the profiles does not say what it measures.

The dialog should be fully translated, fit on the screen, show readable map coordinates and explain its RMSE.

The dialog test currently pins behaviour that is wrong for users. The English row of formInBothLanguages_data expects "Глубины" for the depths label. The depthType combo is expected to hold "Отрицательные" and "Положительные" whatever the language. So the English form is only partly translated. I'll give the depths label and both combo items English texts, "Depths", "Negative" and "Positive", chosen by the dialog's language, and keep the Russian strings for language 0.

initialState asserts an exact size of 1224 × 771. That is taller than the 768 pixels of a common laptop screen once the taskbar takes its share. Pinning another exact number would be brittle across styles and fonts. I'll bound the size instead: the width stays at most 1224 and the height at most 690, so it fits 1366 × 768. The test also checks the size against the primary screen's available geometry, because on a smaller display the dialog must still fit within the free area. That second check is the edge case the fixed size broke. The dialog probably has to clamp its initial size to availableGeometry as well as shrink the default layout.

The location map's axes currently fall back to QCustomPlot's default number format, which turns values of millions of metres into exponent notation. I'll set both the x and y axes of the "map" plot to number format "f" with precision 0. The test reads numberFormat() and numberPrecision() from each axis, which pins this down without rendering anything.

The RMSE label needs a statement of what it measures. The section profile's RMSE is computed on raw observed minus calculated values, with no means subtracted. I'll append "(rms of observed − calculated, raw)" in English and "(СКО наблюдённого − рассчитанного, без вычета средних)" in Russian. I keep the existing number and unit formatting, including the double space before "мГал" in the Russian text.

This wording has to agree with the rest of the application. The inversion window's misfit label is growing a matching suffix saying "means removed", since that misfit is computed differently. The section window test must expect the new English label too. The profilesAndRmse rows only change the expected label strings. The rows with only calculated data, only observed data, or neither still expect an empty label, so the new wording only ever appears next to an actual value. The test file needs QGuiApplication and QScreen for the screen query.